When `key --keyer plate` is run with `--steady-matte`, `--clean-plate-frames` or `--clean-plate-from-shot` on a file that is neither a clip nor a picture, such as an empty file or a text file named `.mov`, the refusal should be a file error that names the file and says what is wrong with it. It should not read as though the option were misused. An empty input should be reported as empty. A clip that is cut short should report lost frames as lost, not as missing. Spreading the clean plate over the shot should still key from the frames that decode.

Today `runKey` sends a clip to `runClipCommand`. Anything else falls through to option checks that assume the input is a picture or a sequence. For `--reference-frame` that check is a usage error: "--reference-frame is for a clip or a --frames sequence". I expect the other options that read a clip's other frames are probably refused the same way. So a `.mov` that never finished copying, or a stray text file, is blamed on the option the user typed, not on the file. The Targa fallback also makes it worse. An empty file reaches `keyPictureFile` and is reported with the picture reader's error, which tells the user nothing useful.

My fix is a check at the top of `runKey`, just after the clip branch. It applies when one of those options is given, the input is not a sequence, and there is exactly one input. It asks why that file cannot be read as a picture. If there is a reason, it reports a file error naming the path and returns `ExitFileError`. The reason itself should come from one place shared with `keyPictureFile`. That place says "the file is empty" for a zero-length regular file. Otherwise it uses the video libraries' reason where they give one, and otherwise the picture reader's error. This keeps plain `key` and the option paths in agreement, instead of a second, drifting wording in the command layer. I check file size before the other reasons, because an empty file also fails the Targa sniff and would otherwise get a misleading message.

The cut clip is the second case. `readClipFrames` stops when `readFrame` fails and always reports "--clean-plate-frames: the clip has no frame N", even when the caller was `--clean-plate-from-shot`. I'll pass the option name in. I'll also compare the missing index with the clip's declared frame count. A frame below that count was lost, so the message says it "cannot be decoded", gives the declared and decoded counts, and says the clip "is cut short or damaged". A frame at or beyond the count keeps "the clip has no frame N". Frames chosen by spreading across the shot are different. A container's declared count is often an estimate, one or two frames over. So that path should accept whatever frames it managed to read, provided it got at least one, rather than refuse the whole plate. The keying of the clip then reports the loss itself, with a file-error exit but an output written. While I'm in the writer, `frameToFill` leaks a freshly allocated frame when `av_frame_copy_props` fails, and it should free it.

The tests need to pin several things. For both the empty file and the text file, and for each of the three options, the exit is `ExitFileError`, stderr begins with "keyvale-cli: PATH: ", and no output exists. Plain `key` on the empty file reports "the file is empty". For the clip, I'll make a 25-frame FFV1 clip and truncate it to three fifths. Asking for frames 20–24 of the cut clip must fail naming frame 20 as undecodable and "cut short or damaged", with no output. Asking for 30–32 of the whole clip must still say "the clip has no frame 30". `--clean-plate-from-shot` on the cut clip must exit with a file error that mentions "could not be decoded", yet still leave an output.